Two data-driven fleet tests in this test file each build the same fleet-with-report setup inline. Each starts a fleet of simulators with a per-host options adjustment, records every simulator's flash contents before the run, creates a temporary directory holding a report.csv path, and builds the CLI arguments with a --report option and an overridden --parallel count. The two copies differ only in extra arguments and the options callback. I want that setup written once and shared, so both tests read the same way. Adding another report-based fleet test should not mean copying the block a third time. Test behaviour must not change.

Today both tests call StartFleet with a lambda, which takes a host index and a SimOptions reference. Both then check that the number of simulators equals hosts, push each simulator's Flash().Data() into an `old` vector, and create a QTemporaryDir. They compute the report path as report.csv inside it and build args from FleetArgs(hosts, port of the first simulator). One test adds `extra` and the other adds nothing before appending --report and the path. Each then overwrites the value after "--parallel" with the requested parallel count. Apart from `extra` and the adjust callback, the two copies are the same text.

I'll bundle this into a small aggregate that owns the temporary directory, the simulators, the old flash images, the report path and the args. It gets a templated constructor that takes hosts, parallel, extra and the adjust callable. I prefer this to a free function returning a tuple because the QTemporaryDir has to outlive the setup. The report file lives inside it, so the directory must be owned next to the other results. A struct keeps all of these alive together.

Member order matters here. The directory must be declared before report, because report is initialized from dir.filePath in the member initializer list, and members are built in declaration order. So dir comes first, then sims, old, report and args.

Things change when the fleet fails to start. The old code checked the size with QCOMPARE before calling sims.front(), so an empty fleet failed cleanly. In a constructor I can't use QCOMPARE to bail out. Instead, if sims is empty I return early, before touching front(), and leave args empty. The test then runs its QCOMPARE on fleet.sims.size() right after construction and fails there. The empty args are never used. The old vector is filled before that check, which is harmless when sims is empty.

At the call sites I keep the existing local names as const references: sims, old, report and args all point into fleet. This way the rest of each test body stays as it is. args was mutable before but is never modified after setup in these tests, so a const reference should be fine; I'll still check that neither body writes to args later. The slowWrite test passes an empty list for extra, which matches its old behaviour of appending nothing. No new test is needed, since the existing data rows already cover the setup. They should still pass, giving the same exit codes, expected output and report contents as before.